Saving the editor's values is hard to check on its own. The logic that decides what a save writes is buried in the editor's save routine and mixed with window code. That logic covers which fields go to actor.ltx, when the carry limit also goes to max_weight in system.ltx, which values have vanished or conflict with edits made on disk, and where every value sits afterwards. None of it can be tested or benchmarked without the editor. I want that decision available apart from the editor, with the save behaviour and messages unchanged.

Today `Editor::save` reads the files again into `now`. From each changed slot it builds a local `Write` that holds the slot, whether it targets system.ltx, the new text, and the value as it was at load and as it is on disk. The carry limit field gets a second `Write` aimed at `max_weight` when either the loaded or the current values have that line. The same function then sorts writes into "gone" and "conflicts", turns the rest into `ByteEdit`s for each file, and, after writing, filters the writes again to feed `shift_values` before `show_values`. That is three passes over one vector, each with its own copy of the rules about `on_disk` and text equality.

None of these rules needs the editor. They work only on `FileValues`, the changed texts, and `carry_limit_field`. Because they live in an anonymous namespace and inside a member function, the benchmark cannot run a save-like pass without building the editor. I plan to move them into a `values` module next to `read_file_values`. `plan_save` will build the writes once, and each `ValueWrite` will answer `gone()` and `conflicts()` itself. The plan will give its edits per file through `edits(bool system)`, and `values_after` will take over from `shift_values`. The editor keeps what belongs to it: the "actor.ltx: key" and "system.ltx: key" labels, `shown`, the message text, and the file writing.

I could keep the helpers in the editor and simply expose them, but the benchmark already works on `FileValues` and `LineArray`. Putting the plan beside those types avoids pulling editor headers into it. The editor will still decide what to show and when to stop. The plan only states facts about each write.

The edge cases have to survive the move exactly. A write with no line on disk counts as gone only if the line existed at load, because a key that was never there is never created. `conflicts()` must be false whenever there is no line on disk, because the old loop reached the conflict test only after skipping those writes. A conflict means the disk text differs from the load text, or there was no load line, and the disk text also differs from the window's text. Edits skip writes with no disk line or with disk text already equal to the new text. `values_after` must count only the writes that really produce an edit. It moves later offsets in the same file by the change in length, and it gives a value at the same offset its new text and length. The `system` flag keeps offsets in actor.ltx and system.ltx apart.

Other pieces move with this. The benchmark switches to `field_values.h` and `save_plan.h` and reads both files through `read_file_values`. The generated game files gain immunity and `max_weight` keys, written as "key = value", which the searched texts need to include. The line scan in `key_lookup` now matches a key at the start of the line followed by `=`, rather than a first word of a given length. The build files probably need the new source added, which still needs a look.

Tests should check several things. A changed carry limit yields both an actor write and a system write, but the system write appears only when either side has `max_weight`. A vanished key counts as gone, and a never-present key is silently skipped. A disk change that matches the window text is not a conflict. An unchanged text produces no edit. `values_after` shifts a later value by the length difference only within the same file, and updates the edited value's text and length.